The "代表队" delegation filter panel (label, delegation combo box, clear button) is built by hand inside the TFrmydy0 athlete browser constructor, along with loading the delegation list from kf_dai_biao_dui. Other forms need the same panel and the same loading logic, and keeping copies in step is error-prone. This browser should use one shared way of building and filling that filter. Its look, object names and behaviour must stay exactly as they are now.

Right now TFrmydy0's constructor creates Panel1 with a zero-margin QHBoxLayout with spacing 2. It adds Label1 as buddy of the cboDBD TKeyComboBox (minimum width 180, at most 20 visible items) and the sbtnClearDBD clear button bound to the box. It places the panel in the grid band, fills the box from kf_dai_biao_dui with DBDName/DBDID, and leaves nothing selected. Elsewhere, TFrmTuanInput's delegation picker repeats the same loading code. So I'm moving panel creation into AddDelegationFilter, which lives beside DelegationColumns and returns a small struct of the four widgets, and the list loading into FillDelegationBox. The header only needs forward declarations.

In this constructor I take the struct and assign its pointers to m_panel, m_label, m_cboDBD and m_clearDBD. The rest of the class keeps working unchanged, and the connect to cboDBDChange stays after the widgets exist. The helper takes a TBasicDataInputForm* because it calls AddToGridBand, and passing `this` probably works since TFrmydy0 already calls that itself. One small difference is that FillDelegationBox clears the box before adding items. That does nothing for a new box but matters on refill. A test should check that the object names, the parenting under Panel1, the empty selection and the Change signal all still behave the same.